Statements from table-update files fail or match the wrong rows on the SQLite store. Their LIKE patterns use Jet's own wildcards (* ? # [ ]), which SQLite treats as literal characters. The program's own statements must keep taking those characters literally.

Separately, when the database file or its folder cannot be written, a failed change shows only a raw SQLite error. The user should get a clear message that the change was not saved, and callers should be able to find out at open time that the database is read-only.

Today every statement goes through run(), which calls JetToSqlite(jetSql) with no context. The translator leaves LIKE patterns as they are, which is right for the program, since ADO sends ANSI wildcards. It is wrong for table-update files, which were written for Jet's native syntax.

A global switch is out, because a typed reference can contain '*' literally. I thread a wildcard mode from exec() through run() into the translator instead. The mode defaults to Program so existing callers don't change, and select() always passes Program. Only the code that runs update files needs a look so that it passes UpdateFile. That header needs the adapter include for the enum.

For read-only access, SQLite opens a file it cannot write without complaint. A folder it cannot write fails only at the first change, when the journal is needed. So open() checks both the file and its folder and sets m_readOnly. close() resets it. isReadOnly() exposes the flag.

When a statement fails and the connection is read-only, run() looks at the native error code, masked to the primary code, for 8 or 14. In that case it replaces the error text with a plain "cannot be written" message. Keying this on both the flag and the error code keeps genuine SQL errors untouched.

Tests on the shipped database should pin down these behaviours:
- '*' and '?' match in any case.
- '#' matches a digit, and '[9]' works as a class.
- The program's own LIKE 'e*' still matches the literal star.
- A COUNTER key numbers its rows 1, 2.